In the desktop program, pressing Calculate on the Zorv tab does nothing: no nitrogen total appears, the results report stays empty, and nothing is drawn. The BMP button opens only an empty placeholder window with OK and Cancel. Users need Calculate to run the nitrogen method, show the total nitrogen lost in the main window, write it into the results report and display a bar chart of where the nitrogen goes. The BMP button should open the real BMP dialog, offering the practices that fit the current mode, asking for their extra details, and recording the choice on the record.

Today the main window's parts leave `calculateZorv` and `resetBMPInfo` as empty overrides, so the Calculate button reaches the model and stops there. `createDialogForms` builds `BMPInfoDlg` and `ExtraBMPInfo` as generic `ui::Form` dialogs through `createDialog`, each with just a caption, a size and OK/Cancel. The phosphorus module already has a BMP dialog and the nitrogen method exists, but neither is connected to the program's windows. That missing connection is the whole problem, not any flaw in the modules.

The wiring itself lives in other files. `DialogForms` holds the real `phosphorus::TBMPInfoDlg` and `TExtraBMPInfo`. `ExtraBMPInfo` is built first because the BMP dialog takes it, along with the table lookups, the dialogs, the application and the batch services. That is why `createDialogForms` gains a `TableLookups` parameter, and the lookups have to outlive the dialogs. The parts get `attach(ProgramWindows&)` in place of the form pair so that calculation can reach the chart and the report, and `currentRecordField` so the BMP dialog can read the record. What I still owe is GUI coverage proving that the real Qt widgets follow all of this, not only the model.

I could test `calculateZorv` against the model alone, but that would miss the view: whether the label's text reaches the `QLabel`, whether the chart widget exists under its object name, and whether it actually paints. So the first test fills in a complete Zorv entry through the model controls: map unit, county, crop, acres 10, rate 150 and RYE 100. It then clicks the real `CalculateBtn`. The chart has to be hidden before the click and visible after it. With no factor tables the N factor is 1 and there is no NUE, so the label should read "1,500 lbs", thousands separator included. The report's first line should read "Verdalis Version: 2.50" and its last line should be the padded "Total_N_Lost" line. The chart data should hold 7 bars, the first labelled "Applied" with 1500 and the last also at 1500. Checking the data alone would not catch a widget that never draws, so I grab the widget and look for pixels in the first and last bars' colours. Exact colour equality is strict, but solid bar fills should match exactly.

The BMP test is harder because the dialogs are modal. `click()` on `BMPbtn` blocks in the dialog's loop, so I queue the dialog's actions with `QTimer::singleShot(0, ...)` before the click. Inside that, I queue a second single-shot before pressing `AddBtn`. That way it fires inside the extra-info dialog's own loop, where it types "4" into `AcreED` with a real key event and presses OK. I reach each window through `application().viewOf(...)->window()` and find children by name, which needs `QListWidget` included.

The data needs three BMP rows, one of which (the grassed waterway, "Erosion Control") must be excluded in the Zorv-only mode. So the list should offer 2, and since `offered` starts at -1, a lambda that never ran shows up as a failure. The table also needs a `TableLocations.ini` that points `BMP_List.db` at the BMPrelated folder. Picking row 1 chooses Controlled Drainage, whose ID is 3.

Afterwards the label should read "BMP Count = 1", and the record should hold BMPs "3" and BMPAcres 4. Together these pin down the filter, the row-to-ID mapping, the acres entry and the write-back to the main window.